Today a data set can only be built one way: compiled from the TSV sources that scripts/fetch-geodata leaves in a source folder. That process also writes every piece itself. The service needs to build a set from other parts as well. One case is a set that carries binary databases (such as an AS or country database) as they are, next to the compiled tables. These sets must still be written the same way: durable, record written last, and checked after writing.

Right now CompileDataSet does everything in one pass. It reads the SOURCES list, loads AsnTable, RegionNames, CityNames and CarrierNames from the source folder, feeds them to a TableWriter, then places and checks the files. Its helper CopyInto always copies. I want the writing half split out into WriteDataSet, which takes a DataSetParts value. That value holds the source lines, a list of database paths to carry into the set, and pointers to the tables to compile. The countries pointer is optional because a database can answer for countries instead, and AsnTable can come from a database through the new FromDatabase. CompileDataSet then only builds the parts from sourceFolder and calls WriteDataSet, so its declaration stays.

Another option is adding more flags to CompileDataSet, but that ties every set to a source folder. A parts struct keeps the writing and the checking in one place. Databases can be large, so PlaceInto makes a hard link where it can and falls back to a copy. This is fine only because data files are never written in place. A file that is already in the set (fs::equivalent) is just flushed and left where it is. The header needs the table headers and vector. Tests should cover several things: a database path already inside setFolder; a set with no country table; the link/copy fallback; and the record being written last and removed when the final check fails.